The cache server can die when many strangers connect at once. When it holds as many parked connections as its bound allows, taking a new one closes the oldest stranger. If that stranger's own event is in the same batch the event loop is working through, the server then handles a connection it has already closed. This crashes or wedges the server that a whole run depends on. The server should stay up, and keep answering requests, however strangers crowd it near its descriptor limit. A regression test should hold it to that.

In `Server::State::run`, each round calls `epoll_wait` and then walks the events in order. The wake descriptor is drained. The listener's event calls `acceptSome` right away. Every other event carries a `Conn*` as its tag and goes to `readParked`. Then `expireParked` runs. Calling `acceptSome` in the middle of the walk is the trouble. When the parked set is at its bound, accepting a new connection closes the oldest stranger. That stranger may still have an event sitting later in the same `events` array. Its tag then points at a connection that has already been torn down, probably freed, and `readParked` acts on it. What happens next is undefined, and the likely result is that the process dies.

I see a few ways to fix this. One is to mark closed connections as dead and skip their tags for the rest of the batch. Another is to hold back the actual closing until the batch ends. A third is to scan the remaining events and clear any tag that matches the connection being closed. Each of these adds bookkeeping that the close path in `acceptSome` would have to honour. The simplest is to change the order. While walking the batch, I only note that the listener fired, and I call `acceptSome` once after every parked connection's event has been handled. Nothing in the batch can then refer to a connection that accepting closes, because accepting happens last. A comment at that spot should say why the order matters, so that nobody moves the call back into the loop.

There are edge cases. The listener's event appears at most once per batch, so a single flag and a single call match what happens now. The listener is probably level-triggered, so connections still pending come back next round; that is worth confirming. An error from `acceptSome` still returns out of `run` as before. `expireParked` still runs after everything, accepting included. The other thing I need to check is whether `readParked` can close connections other than its own. If it can, the same hazard exists there and needs the same treatment.

The test has to reach the bound quickly and reliably. I start the server through `/bin/sh` with `ulimit -n 1024`, so the bound is near. The test process first skips when the hard limit is finite and below 1200, and otherwise raises its own soft descriptor limit to the hard limit. Each client sends a POST header with `Expect: 100-continue` and `Content-Length: 100`. The server then parks these clients as strangers that are waiting for a body. The headers go out one polling round after connecting, so bytes arrive for connections the server has already taken, and the events mix with accepts in the same batch.

The test runs two rounds of 450 connections each. For two seconds per round, it polls the strangers. Any stranger the server closes is closed on the client side too and replaced at once, which keeps the pressure on. After each round it closes everything, waits half a second, and checks with `waitpid` and `WNOHANG` that the server still runs. On failure it prints the start of the server's stderr.

After both rounds, the test restores the original limit. It sends a plain cache lookup and expects `HTTP/1.1 204`, which shows the server still serves requests and is not just alive. It then sends `SIGINT` and expects a clean exit status of 0. If accepting happens mid-batch again, this test should catch it.